Every prepared statement currently records whether it is a read and keeps a copy of each bound value, even on the file engine. Only server connections need that state to rebuild a statement on a new connection. The file engine should stop paying that cost.

Today the Statement constructor sets m_read from Database::isRead(sql) for every statement. It also sizes m_values to the parameter count, and bind copies each QVariant into it. That state exists so that after a broken server connection the statement can be prepared again on the new connection with its bindings replayed, and a read can be run again once. The file engine never does any of that, so the read check and the value copies are wasted work there, possibly for large blobs.

I make both depend on db.isServer(). m_read becomes isServer() && isRead(sql), which probably also skips the isRead parse on the file engine. m_values is only resized on a server. In bind, I guard the store with !m_values.isEmpty() rather than calling isServer() again. Then a server statement with no parameters is fine too, because idx is at least 1 only if parameters exist. m_bound stays filled in both cases, since it tracks which parameters are bound. I keep the header comments in line with this. Whatever replays m_values on reconnect probably still needs a look, to be sure it never runs for non-server databases. A test should check that binding and running work on both engines, and that a server reconnect still replays bound values.